The word "spec" means two different things in the UI code. FontHandle's parameter is a font spec. TForm's constructor parameter and its stored member are a whole form spec. The constructor even passes one into the other through spec.Font. Reading or searching the code, it is easy to mix up which spec is meant. Give each its own descriptive name so the font and form layout code reads clearly, with no change in behaviour.

Today FontHandle takes a TFontSpec named spec. It builds its cache key from Name, Height, Bold and Italic. If Name is empty it starts from the system message font, otherwise from a scaled face. TForm also calls its TFormSpec spec and keeps a copy in spec_, which Resize reads for Position. So in the TForm constructor, "spec" is the form description and "spec.Font" is the font description. Inside FontHandle that same font description is again called "spec". Nothing is broken, but a text search for spec mixes the two concepts. A future member or local named spec in either place would probably add to the confusion.

I'm renaming FontHandle's parameter to fontSpec in both the declaration and the definition. In TForm, the constructor parameter becomes layout and the member becomes layout_. Renaming the types themselves would reach much further. The member has to change together with every read of it, including the poScreenCenter check in Resize. Any other TForm member function or subclass that touches spec_ still needs a look. DefaultFont passes a default TFontSpec positionally, so it is unaffected. The rename should be purely mechanical. The cache logic, the empty-name fallback, the Bold and Italic handling, and the sizing math all stay identical. No new test is needed beyond a clean build and the existing form and font behaviour passing unchanged.